When an installation is set to lock signed declarations, a signed declaration can no longer be changed. The declaration window gives the user no way to take the signature back, so once a declaration is signed, any correction is blocked with "This declaration is signed" and there is nothing the user can do about it. The signing panel should offer an Unsign action, with the mnemonic &Unsign, wherever that lock is on. It should be usable only while the stored declaration is signed. After unsigning, the history should record the step and edits should save again. Installations without the lock should look and behave as before.

The signing panel today has the signatory box or combo, the place and date, and "Sig&n", which signs with the logged-on user's signature. With the "Lock Signed Declarations" domain setting on, saving a change to a signed declaration is refused with a prompt saying the declaration is signed. Nothing in the panel lets the user leave that state, so the lock is a dead end. The declaration already offers Unsign and IsSigned. What is missing is the UI path to them.

I create an "&Unsign" button only when declarationSettings().lockSignedDeclarations is true and place it next to Sign in the grid. Without the lock the accessor returns null, which keeps those installations exactly as they are. Creating the button only under the lock is cleaner than always creating it and hiding it. The button's enabled state should follow IsSigned, so updateUnsign runs at construction and also on the declaration's headerReloaded and signed_ signals. Opening or posting the window then updates it, and so does signing. UnsignClick goes through runGuarded like the other actions, so a failure shows in the prompter. When the unsign succeeds it refreshes the shown signatory, and it always re-evaluates the button. The panel as a whole still follows the SignDeclarations permission, so a user without signing rights cannot unsign either.

The test pins down these points. With the lock on, the button exists and starts disabled. After the declaration is saved and signed, it becomes enabled. A waybill edit then fails to save with the "This declaration is signed" message. Clicking Unsign disables the button again and leaves the history reading created, signed, unsigned, and the same edit then saves. A second test checks that unsignButton() is null without the lock. An optional screenshot of the locked window is taken when a screenshot directory is set in the environment.